Opening Extract From Zip File freezes the application while the archive's directory is read. The archive is also read twice on the window thread: once to check that it is a zip and again to fill the list. A split set or a slow disk makes this very noticeable. The directory should be read once, off the window thread, while the windows stay responsive. Extract should not be usable until the listing is in. During extraction, an entry that fails should be asked about when it happens. The end should give one summary, not a separate message box for each failure.

Today `execute` opens an `archive::ZipArchive` on the window thread, shows "The selected file is not a Zip file" or the reader's error text if that fails, closes the archive and only then builds the dialog. Building the dialog leads to `load()`, which opens the same archive again, still on the window thread. It then makes the display texts for every entry, namely name part, folder part, date text and size, while it fills `Grid1`. So the directory is read twice and both reads block. Everything else also stops for a large archive, a split set or a slow volume.

My plan is to read the directory once, on a worker started from `load()` with `QtConcurrent::run`. The worker produces an immutable listing held by `shared_ptr<const ...>`. That listing holds the ok flag, whether the file is not a zip, the error text and ready-made row texts. I build the texts on the worker as well, because for an archive with many rows the string work is a real part of the cost. A `QFutureWatcher` parented to the dialog gets the result on the window thread, stores it, clears the loading flag, fills the grid and emits a ready signal.

`execute` then constructs the dialog first and waits for the listing, with a busy cursor, in a local `QEventLoop` that quits on that signal. It reports an unreadable archive from the listing's own notAZip flag and error text. I prefer this to keeping a separate pre-check, because a pre-check would bring back the double read.

There are a few edge cases. Extract has to do nothing until the listing is in, so `cmdExtract` is disabled while loading and re-enabled only after a readable listing is shown. `cmdExtractClick` also returns early while loading or when the listing is missing or not ok. When the read fails in a dialog constructed directly, without `execute`, the error goes into `Status1` and Extract stays disabled. The wait has to cope with the read already being finished, so it only runs the event loop while still loading. A null listing counts as unreadable.

The extraction side changes too. The job now raises an error question for an entry that fails, next to the existing conflict question. Both are the file operations' question, so I generalise `answerConflict` into one function that takes the `core::JobQuestion` to answer and show `fileops::ConflictDialog` for either. With each failure asked about on the way, the loop of one message box per job message goes away. A `Failed` job still shows its error text. `FinishedWithFailures` gets a single summary built by an outcome-text helper that is shared with Create Zip File, which gets the same treatment. The runner's description becomes "zip extraction" / "zip extractions" so it is clearer in the running-jobs list.

The header needs a forward-declared listing struct, the ready signal, `isLoading`, a public `waitForListing` and the `<memory>` include. Existing tests that construct `UnzipDialog` directly and check the group box title must first wait for the listing, since the grid is now filled asynchronously.

New tests should pin down several things:
- the "Contents of … (N files)" title appears after the wait;
- a non-zip path produces the warning and `Rejected`;
- Extract does nothing before the listing arrives;
- entries that fail during extraction bring up `ConflictDialog`, and answering Skip, Skip with "for all", or Cancel behaves as a person would expect;
- a run with skipped failures ends with exactly one summary box rather than one box per entry.